Instrument types are passed around as plain ints in many function signatures and struct fields, such as default_channel and SampleWalk::choose. Nothing stops an unrelated integer being passed where an instrument type is meant. Signatures and fields that carry an instrument type should use the named instrument-type type, so callers and readers can see what the value means.

Today default_channel and SampleWalk::choose take an int instrument_type and pass it straight to find_instrument. The same pattern runs through the project: classify_record, fix_options, settings_lines, text_line_height and several struct fields that default to 0 all take or hold a bare int. An int says nothing about its meaning, and the compiler accepts any int there. The variant code already has an InstrumentType with named values like kEm61Lx2 and kEm31Mk2. I'll use that type in every signature and field, not add a separate wrapper.

This file's part is small. I change both parameters and keep the bodies as they are, but I need to check that find_instrument takes InstrumentType. The header declaration has to change with it. The struct fields that defaulted to 0 will now default to kEm31Mk2, which only matches old behaviour if that constant equals 0. I should check that. Headers that start using the type need the variant include. The existing tests for default channels and EM61 later-gate mapping should pass unchanged.